The CW, WinKey and voice keyer windows each have their own copy of the rule that a number box left with no number shows "0". The copies differ slightly and can drift apart. The three windows should behave the same way, from a single shared rule.

Today the CW window keeps a private helper in an anonymous namespace that sets a box to "0" when platform::parseNumber rejects its text. frmWinKey repeats that check inline in its Com Port watcher. PhoneFrm::Text10_LostFocus does it through its own numberIn test. These are three copies of one rule, and the voice keyer's copy goes through a different check, so it could quietly disagree with the others. The keying header already holds what these windows share, such as portBoxJudge and repeatBoxJudge, so the helper belongs there. It can be declared with a forward-declared QLineEdit, with the body next to repeatBoxJudge in the source that includes QLineEdit.

I'll move the CW helper unchanged into the keying namespace and call it from all three places. Then I'll check that the CW window's calls still resolve once the local copy is gone. PhoneFrm now tests with parseNumber instead of numberIn, so its behaviour is the same only if numberIn accepts exactly the same texts. That needs a look. A test should pin down that empty or non-numeric text becomes "0", while a valid number such as "&H378" is left as typed.